The shared helpers for base64, file reading and random values/UUIDs live under `tavrel/base`. That name is too generic and says nothing about which parts of the program the library belongs to. The library is being moved to `tavrel/service_base`, with its namespace renamed to match. This test file still includes the old headers and calls the helpers through `base::`, so it will stop building once the old location goes away. It needs to follow the move: same tests, same assertions, only the new include paths and the new namespace prefix.

This file is a test suite for the auth sealing code. It includes three headers from the helper library, `base64.h`, `files.h` and `random.h`, all under `tavrel/base`. It calls `base::decode_base64` and `base::encode_base64` in a few places. One is checking that a sealed payload is 12 bytes of nonce, plus the plaintext, plus 16 bytes of tag. Another is building payloads that are too short or have a flipped bit. Another is the "too short" row in the unreadable-content table. It also calls `base::new_uuid_v4` to get a unique secret-store service name for the real-store test.

The helper library is now `service_base`, with headers under `tavrel/service_base` and a `service_base` namespace. Other test and source files are making the same switch. Some spell it `service_base::` and one spells it fully as `tavrel::service_base::encode_base64`. So the old `base` name is going away entirely, and these references would break the build. Nothing about the behaviour of the helpers changes. Only the path and the namespace move.

I could add a namespace alias or a forwarding header so that `base::` keeps working. That would leave two names for one library and hide the rename instead of finishing it. The other files use the new qualified name directly, so I'll do the same here. A `using namespace` at the top of the test would also be shorter. But it would make these call sites look different from the rest of the project, and it would pull unqualified names like `encode_base64` into test code that has its own helpers such as `seal` and `key_of`.

The include block changes from three `tavrel/base/...` lines to three `tavrel/service_base/...` lines with the same file names. `files.h` stays included even though no `read_file_text` call appears in the parts I'm editing. It's probably used elsewhere in the file or by the fixture. Dropping it isn't part of a rename, so I keep it. I also need to check `auth_fixture.h` and any helper it pulls in for remaining `base::` uses or old include paths. Those are outside this file but would break it just the same. The test file's own edited code makes no `read_file_text` call, so the fixture and its headers are worth a grep too.

Nothing here is tricky in terms of edge cases, since no logic changes. The one thing to watch is that I replace only the library's `base::` qualifier. I shouldn't touch identifiers that merely contain "base", such as `decode_base64` or the "not base64" row label. Those must stay exactly as they are. The expected error strings, such as "Encrypted payload too short" and "Decryption failed", and the size arithmetic stay byte-for-byte the same.

No new test is needed, because the existing ones already pin down the behaviour this file cares about. That covers fresh nonces per seal, the sealed length, rejection of short, damaged, foreign and non-base64 input, deletion of unreadable session files, and the secret-store key surviving across runs. The build is the check that the rename is complete. If every one of these tests passes unchanged under `service_base::`, the move changed nothing they observe.